When the workdir's folder layout cannot be set up, the fetches for master indexes, the bulk submissions archive and company tickers fail with a bare I/O error such as "Permission denied" or "Not a directory". The error does not say which folder refused. With a workdir that has a raw/ tree under it, the user cannot tell whether the workdir, raw/ or some subfolder is at fault. These failures should name the folder that could not be made or used, the same way other workdir failures already name their path.

Each of fetch_master_indexes, fetch_submissions_bulk and fetch_company_tickers starts by calling workdir.ensure_layout(). On failure each one converts the error with SecError::io(r.error().code). That keeps only the error code and drops the folder field that the layout error already carries. The report then says what went wrong but not where, so a dangling link or a plain file standing in for a raw/ subfolder gives a message that points nowhere.

SecError::io_at takes a code and a path and is already used for workdir refusals. The fix is to pass r.error().folder through it in these three places. I prefer that to changing what ensure_layout returns, or to wrapping it in some new helper, because the folder is already at hand and the conversion is one expression. The same line in fetch_company_document in the document fetcher gets the same treatment, so every caller of ensure_layout reports the path in one way. I will grep for any remaining SecError::io(r.error().code) after ensure_layout to keep them all aligned. The failed-item report now escapes the rendered error, so a folder path with odd bytes should not break the output line.

A test should make ensure_layout fail under a raw/ subfolder, for example by putting a plain file or a dangling link where the folder goes. It should then check that each of the three fetches returns an error whose path is that folder, not empty and not the workdir root. It should also check that no request is made before the failure.